Children can only practise one chosen lesson at a time. The app has no way to gather what is due for revision today and put it on the blackboard as a lesson. A daily review should be available, switchable in settings, and show up labelled as today's review. It should not pretend to be one of the numbered lessons.

Today the main window only shows a lesson through LoadLesson(n), which ties the board to a numbered lesson and its lesson button. ReturnToLearning brings back the lesson view, ends any test and re-enables the controls. I want a review component owned by the main window, in m_review. It builds a GBK LessonText and emits it. A new public slot, ShowReviewLesson, takes that text, sets CurrentLesson and sets the lesson label to "今日复习". It clears the chosen lesson in the lesson panel, if one exists, and then reuses ReturnToLearning. I prefer this over routing the text through LoadLesson, because LoadLesson expects an index and would select a button.

Elsewhere, the settings need a today's-review checkbox. The creation sequence and ReturnToLearning must reapply the switch, and ReturnToLearning must also hide any "nothing due" notice. The header needs only a forward declaration, the pointer and the ShowReviewLesson declaration. Tests should check three things. No lesson button stays selected after the review loads. The label text is right. Returning to learning hides the nothing-due notice.